Today the program-facing backend interface quietly answers ERROR_NOT_SUPPORTED for enumeration, device keys, system facts, broadcasts and the device console's steps whenever a backend leaves them out. A backend that forgets a method still compiles, and the gap only shows when a program fails at run time. The contracts are also loose: error codes, case rules, node numbering and when broadcasts arrive go unstated. The device console also has no way to learn which setup class an INF installs into. Every backend should have to supply every operation, and each one should state exactly what it promises.

The abstract backend has two halves. The core device calls, such as GetDeviceProperty, are pure virtual. The section headed "what programs add" gives each method a body that returns ERROR_NOT_SUPPORTED, or 0 and an empty body for the subscription pair. The comment there even says a backend lacking one answers ERROR_NOT_SUPPORTED. So the simulated machine's backend can leave out EnumerateInterfaceDevices, OpenDeviceKey, RegisterRootDevice and the rest, and the compiler will not complain. A program using SetupAPI or the registry then gets "not supported" from what looks like a working machine.

I make every one of them pure virtual and drop the sentence about ERROR_NOT_SUPPORTED from the section comment. I could have kept the defaults and only added overrides in the simulated backend, but that hides the next omission the same way. Pure virtuals move the check to compile time. A backend that really has nothing to offer, like the small fake in the program API tests, writes out its own ERROR_NOT_SUPPORTED overrides and says that none of them are asked of it. That fake needs those overrides added, or it stops compiling. Other implementers of the interface need a look too.

The console's install path needs the INF's class before it can register a root node. Until now that lived inside the machine's combined InstallRootDevice. I add GetInfClass, which reads [Version] Class and ClassGuid. It returns ERROR_FILE_NOT_FOUND, ERROR_GENERAL_SYNTAX when no readable INF is there, and ERROR_INVALID_CLASS when the INF names no class. That lets a program compose GetInfClass, RegisterRootDevice and UpdateDriver as devcon does. The machine is being split the same way into RegisterRootDevice and UpdateDriver.

Most of the work is tightening contracts so that two backends cannot differ. RegisterRootDevice upper-cases the class name and takes the smallest free number. It rejects an empty class name, or one containing a backslash, with ERROR_INVALID_PARAMETER. UpdateDriver compares hardware ids without case and distinguishes two failures. ERROR_NO_DRIVER_SELECTED means the INF does not list the id, and ERROR_NO_SUCH_DEVINST means no present device has it. It also reports the INF's file and syntax errors and the first device's failure to install or start. RemoveDevice gains ERROR_DEVICE_IN_USE for a device a program holds open, which keeps running. QueryValue returns type and bytes as stored, and SetValue stores bytes as given; both report ERROR_KEY_DELETED when the key went away. Broadcasts never arrive inside the operation that caused them and never under a machine lock. Unsubscribe may be called from the callback itself, and it waits for a callback running on another thread. Reentrancy is the edge case most likely to deadlock, so it belongs in the contract.

Several of these codes are SetupAPI errors in the 0xE0000xxx range. The simulated backend carries failures as HRESULTs, and HRESULT_FROM_WIN32 would mangle them. Its FromWin32 has to keep FACILITY_SETUPAPI so that Win32ErrorFromHResult gives them back whole. Its new overrides each pick an answer for when no machine is present: ERROR_NO_SUCH_DEVINST for device lookups, ERROR_KEY_DELETED for values, ERROR_NOT_READY for facts and console steps, and 0 for Subscribe.

Tests should pin down round-tripping of a SetupAPI code such as ERROR_NO_DRIVER_SELECTED through the backend unchanged. They should check that ROOT\<CLASS>\NNNN numbering reuses the smallest free slot after a removal, and that a class name is upper-cased and rejected when empty or when it holds a backslash. Hardware-id matching should ignore case. Removing an open device should give ERROR_DEVICE_IN_USE. Unsubscribing from inside a callback should not hang, and no callback should arrive before the causing call returns.